The range test that carries each input to its ends misses two kinds of refusal that name the wrong row, and it runs too long. When two groups together push a total past the top of its range, a refusal that names the smaller group slips through. The current check only catches a group that lies inside the range beside one that does not. Counts other than totals and groups, such as predictors, are never tried near the largest value an int holds. Also, for some tests a regression enumerates its data sets, so whole searches at every end take seconds each and make the test slow. The check should catch these misnamed refusals and still finish in reasonable time.

Right now CheckSentence looks at a refusal whose range subject is kTotal or kSampleSize and whose row is a group label. It faults only when that group's own value is inside the range and the other group's value is not. That catches one case: the refusal blames the group that is fine while the other is out of range. It misses a different case. Both groups can each be fine, or both can be large, while their sum is above range->hi. Then the refusal should fall on the group that carries the sum over the top, which is the larger one. Blaming the smaller group is the wrong row, and the inside() conditions stop the current code from seeing it in those cases.

So I am restating the rule. For a group row refused against a total or sample-size range, I look up the other group. I fault when value plus the other's value is above range->hi and value is smaller than the other's. I drop the inside() test completely, because the sum is what matters. When the groups are equal, value < other is false, so neither row is faulted. That seems right, since neither one is more to blame. The fault text changes to name the row beside the other group, and the comment above the function needs to describe the new rule.

The second gap is in the counting branch of EveryTypeTakesTheRangePostHocTakes. For an IsCount input it records CountEnds and the smallest taken value, then moves on. Totals and groups are pushed to large values elsewhere, but a count like predictors is never tried near kLargestCount. I want one PostHocAt run for each count that is not a total, a sample size or a group label, at kLargestCount minus 2, and then CheckSentence on the result. Any refusal there has to name the row that causes it. I leave totals and groups out of this probe. Totals are already covered by the end checks. Groups already get the new group rule whenever a total refusal lands on them.

The slowness comes from whole searches. Calculate runs at every taken end, at refused ends and in JudgeSensitivityAt. The existing largestSearched guard only covers totals. A regression that enumerates data sets can be slow even at modest predictor counts. I considered widening largestSearched or skipping whole searches for enumerating tests. Either would throw away coverage the PostHocAt checks still give. Instead I count whole searches in a local searches variable and stop at a fixed limit per test, set by a new constant of 100. The PostHocAt and CheckSentence checks stay unlimited, because they are cheap and are where the sentence rules live.

The counter has to be advanced at each place that starts a whole search. The taken-end Calculate and the refused-end Calculate each advance it. So does the sensitivity judgement for effect labels, placed after the cheaper conditions so the count is not spent on skipped cases. The final block that tries effect values very near the no-difference point also runs searches. There I only read the counter and skip the block once the limit is reached. The limit means later labels in a test's order may get no whole searches at all. That is a known trade-off, and I should mention it in the comment.

A test of these checks should pin down a few cases. A refusal naming the smaller of two groups whose sum is above the top should fault. The same refusal naming the larger group should pass, and so should one for equal groups. A predictor count near the int maximum should produce a refusal, or a result, that CheckSentence accepts. The per-test run time should also drop for the enumerating regressions.